The history chart keeps its own copy of every user-data row the table holds. For each point it also re-parses the "Datum / Zeit" text into seconds, even though the table has already read that stamp. For large tables this doubles memory and repeats parsing work. The chart should read straight from the table's rows, cell texts and stamp seconds alike. It must still show only what the table shows, with the same points, notes, gaps and hover texts. The chart's tests need to keep covering this behaviour.

Today MakeSeries takes a std::vector<UserDataRow>. For every numeric row it decodes the "Inhalt" cell from Windows-1252 and calls ParseStampText on the decoded "Datum / Zeit" text. PointText takes a single UserDataRow. TVerlauf stores a full std::vector<UserDataRow> copy in rows_. I'm switching all three to a UserDataView. Cells come from rows.Cell(row, column), and the stamp comes from rows.Stamp(row), so the chart uses the seconds the table already holds instead of parsing the text again. PointText now takes the view plus a row index.

Because Cell probably returns by value, the status cell has to become a std::string held by value rather than a const reference into the row. TVerlauf keeps the view itself, not a copy of the rows. Its header comment has to say the rows must stay unchanged until the next SetRows. The series header comment also changes to say the stamp comes from the row's seconds. Other callers of SetRows, and anything that builds a view, still need a look.

The tests currently build UserDataRow values directly. Rather than have each test build a view by hand, I'm adding a shared support header with a TextRow type and a RowsOf helper that turns texts into a view. Local MakeSeries and PointText wrappers in the test take TextRows, so the existing test bodies barely change. The tests should still pin down the points, the unit vote, the note counts, gaps, the invalid-stamp counting, and the Windows-1252 degree sign decoding. Whether RowsOf derives stamps the same way the table does needs checking, or invalid-stamp cases would drift.